When a new owner takes its lock on a library, the lock file briefly exists under its final name before it is locked. Another opener that sees it unlocked in that window treats the owner as dead, deletes the file and cleans up the owner's changes. A live owner's lock must never be visible unlocked.

Today the OwnerLock constructor makes the locks directory and opens the final path with O_CREAT. Only then does it call flock with LOCK_EX | LOCK_NB. In between, removeStaleLocks from another opener can find the file unlocked, judge the owner dead and remove it. The owner then carries on with a lock that no longer guards anything. I can't just tighten the ordering of those two calls, because flock needs an open descriptor, and opening the final path with O_CREAT gives the file its name. So the file has to be locked before it gets its final name. I open it with O_TMPFILE in the directory, flock it, then give it its name with linkat through /proc/self/fd. If /proc is missing I fall back to AT_EMPTY_PATH, which needs privileges. Where O_TMPFILE is unsupported (EOPNOTSUPP or EISDIR), I create a token-named ".new" file with O_EXCL, which is probably not a name the stale-lock check judges. I rename it once it is locked. If locking or naming fails, I close the fd, remove any temporary file and throw storageError with the saved errno.

To test this, I add a static beforeLockForTesting hook that runs right before flock. The test calls removeStaleLocks from the hook, then checks three things. The lock is alive afterwards. It is still alive after another removeStaleLocks. The locks directory holds exactly token.lock and no leftover temporary file.